Several modules define namespace-scope constants as heap-backed standard containers and strings. Among them are the sets of words the configuration parser accepts as boolean true or false. These objects are built at static-initialisation time, before main runs and before any error handling exists. Startup should not depend on such dynamic initialisation. Boolean parsing must keep accepting and rejecting exactly the same words as today.

Today TrueWords and FalseWords are const std::set<std::string> objects at namespace scope. Each one allocates nodes and strings during static initialisation, so a failure there would happen before main, where nothing can catch or report it. The Bool case of assignChecked calls count() on both sets to validate the text, then calls count() on TrueWords again to pick the value. The same pattern appears elsewhere: AppFrame keeps SourceName as a std::string, and the report code keeps a 60-character Rule string. I'm converting those to constant-initialised forms as well. For the rule, the string is built locally inside printReport, whose comment already says it composes the whole report before printing so that running out of memory leaves no partial report.

For the word lists I'm using constexpr arrays of std::string_view, with a small helper templated on the array size that runs std::find against the std::string. The lists hold five and four entries, so a linear scan costs nothing, and a set brings no benefit. Matching stays exact and case-sensitive, as the set lookup was, so "True" or an empty string is still rejected. I need to include algorithm, iterator and string_view, and drop set.

A test should check three things:
- every listed word parses to the right boolean;
- unknown, empty and differently-cased inputs make assignChecked return false;
- the node's value is left unset in those cases.